When a network-element agent is copied, the PM tables inside the copy keep reading the time and the long-term PM items of the element they were first built for, not the copy's own. If the original changes or goes away, the copy's computed PM rows, such as long-term records and trunk counters, show the wrong values or read an object that no longer exists. Each copy of an NE must compute its PM tables from its own current time and its own items. Copying an NE must be an ordinary, independent operation.

Today CNeAgentPmTables is built with two std::function members, clock_ and items_. The owning MIB supplies them, and they are almost certainly lambdas that capture its `this`. Several methods call them on every query. NextRecordTime and ItemPorts walk items_(), and NextRecordTime reads clock_() to decide which long-term records exist up to now. MakeRow reads clock_() as `now` for stored intervals and trunk counters. SetTrunkPorts reads clock_() once to set trunkSince_ to kTrunkCountedBefore seconds before the present.

The problem is ownership. The tables are a value member of the MIB, so copying the MIB copies the closures unchanged. They still capture the original object's `this`. The copy then answers GET and GET-NEXT with the original's clock and item list, and if the original is destroyed, it calls into freed memory. Nothing about the tables themselves is wrong. They just should not hold a view of their owner that outlives or ignores a copy.

One option is to give CNeAgentMib its own copy constructor that rebinds the closures. That is easy to forget whenever a member is added, and it does nothing for moves unless they get the same treatment. Another is to give the tables a back-pointer to the MIB, which keeps the same aliasing and couples the classes more tightly. I would rather the tables hold no reference to the NE at all. I'll define a small Source struct with clock and items functions and pass it as a `const Source&` argument to NextIndex, Row, and the private NextRecordTime, ItemPorts and MakeRow. The MIB gets a PmSource() helper that builds one from its own NowSeconds() and LongTermPmItems() at the moment of the call. A copy therefore always reads itself. SetTrunkPorts needs a single instant, not a live clock, so it should simply take `now` as a parameter.

The callers have to change with this. ComputedNext should build the Source once before its column loop and pass the same one to NextIndex and Row, so one request sees one consistent view. ComputedRead can pass PmSource() directly. Whoever calls SetTrunkPorts, probably the build path, must now pass the NE's current seconds. The lambda that NextIndex hands to PairAbove now captures `ne` by reference. That is fine because it runs only inside the call. The Source's own lambdas capture the MIB's `this`, but only for the length of one call, so they never outlive a copy.

The row cache needs attention. rows_ is mutable and keyed only by object code and index, not by source. It is copied along with the tables. ForgetRows clears it per request, so stale rows from the original should not leak into a copy's answers, but I want to check that every request path on the copy still clears it first. The value of `now` also still comes from the clock at the moment a row is made. Within one request, rows made at different moments could in principle straddle a second boundary, the same as before this change.

A test should copy an NE agent and then give the copy a different time or item set. The copy's long-term record indices and trunk rows must follow its own clock and items, while the original's stay unchanged. It should also destroy the original and then walk the copy's computed tables, to show nothing still points at the original. Finally, it should check that trunkSince_ is the passed `now` minus kTrunkCountedBefore.